The archive benchmark for orva-decode only times a 50,000-frame KISS log against a plain copy of the same bytes. It says nothing about SatNOGS exports, so a slow path there can go unnoticed. It should also time `--csv` on the same frames as a SatNOGS export and as an annotated export, where short lines without a frame follow every frame line. Each should be reported as a ratio against the KISS decode, with a target of 3 or less, and with file sizes shown. That makes it visible when reading exports costs far more than reading logs.

Today the benchmark writes a 50,000-frame KISS log and decodes it once to learn the CSV size. It then runs `RunDecodeCli` with `--csv` and `CopyBytes` side by side in a `bench::SideBySide` for the given number of rounds. It prints the decode time against the copy floor with an aim of 5 or less, followed by peak memory for small and large logs. Nothing in it touches the SatNOGS reader. If decoding an export were several times slower than decoding the log of the same frames, this benchmark would not show it.

The SatNOGS reader has real per-line and per-pair costs. It makes a counting pass over every line with `FrameKey`, then decodes hex pairs through `PairValue`, which falls back to `HexTextToNumber` only for pairs that are not two plain hex digits. Exports that people annotate or join with other text add many short lines that carry no frame, so per-line overhead could dominate there. I want two cases. The first is a plain export of the same 50,000 frames. The second is the same export with a fixed number of short note lines, 20, after every frame line. The note count goes into one named constant so the printed label and the generated file cannot drift apart.

To build these files I extend the sample generator's `SampleSatnogsExport` with a notes-per-frame count. It defaults to 0, so existing callers and the reader test that expects 180 records from the default sample keep their output. Each note is a plain `note N` line ending in LF, matching the LF line ends the generator already writes.

Both export runs go into the same `SideBySide` as decode and copy rather than into a separate timing loop. Interleaving keeps machine noise comparable, and each ratio is taken against the KISS decode median, not the copy floor. The question here is how the formats compare, not distance from raw I/O. I print the sizes of both exports and the log in megabytes. The annotated file is much larger, and a reader judging its ratio should see that the ratio is not normalised by size. A small helper keeps those size conversions readable. The existing header printf still uses its inline conversion, and I leave it alone.

One subtlety is the output path. All three timed decode jobs write to the same `csv` path. `csvBytes`, which sizes the copy floor, is read right after the initial KISS decode and before any export is decoded, so the floor still matches the KISS CSV. I must keep the export writes and the timing after that measurement, or at least keep the size read tied to the KISS run. The new input files live in the benchmark's folder. I still need to check that the folder is cleaned up at the end, as the other archive files probably are.

The benchmark itself asserts nothing. Correctness belongs in the reader tests. They should pin down that a generated export with zero notes counts each frame line exactly once, whether or not the file ends with a line break. They should also cover LF, CRLF and stray CR line ends. The smaller benchmark that already compares SatNOGS against KISS should print the same aim of 3 so the two reports agree.